While a file is being digested, the "hash file" button swaps its caption for a stop caption. That caption can be wider than the button, especially in some translations, and then it gets clipped. The button should be wide enough for it, and the translation fit check should catch any language where it still does not fit.

TranslatedTexts::texts_fit builds a list of Measure entries. Each entry holds a text, its rendered width and the width of the widget that shows it. Right now it measures the current text of each named QPushButton and the fileinfolabel caption. The stop caption of btnhashfile is never on the button when the window is built, so the check never sees it. That means a translation whose stop text is too long passes unnoticed. I will add one more Measure. It takes layout::caption(layout::STOP), measures it with the same width helper and the btnhashfile widget so the font matches, and compares it against that button's width. This needs the window/layout.h include.

Measuring a hardcoded string would drift from what the window actually shows, which is why I am using the layout function. The other half of the fix is in the main window constructor. There, fit_caption sizes btnhashfile for the STOP caption as well as its normal text. Without that, the new check would probably just fail in every language. A test should switch translations and confirm that the stop caption fits btnhashfile in each of them.